Creating folders needs to work differently on each platform, but one shared routine does it today. That routine builds each level from its full path string and returns whether the final path is a directory. On POSIX, folder creation should now walk the path level by level and refuse links and folders that other users can write to. It can no longer use the same string-based loop. Windows should keep its current behaviour: nested creation, mixed `/` and `\` separators, and the protected folder DACL. Its folder descriptor should also be usable when files are created.

Today this Windows file keeps an SDDL string, folder_dacl, and a lazily built descriptor from folder_security(). The string gives SYSTEM, Administrators and the owner full control and Users read and execute. create_dir is public and creates nothing when the descriptor could not be built. make_dirs lives in a shared file. It returns true at once for an existing directory. Otherwise it searches for separators starting at index 1, so a leading separator does not produce an empty prefix, and calls create_dir on each prefix and then on the whole path. It reports success only if the result is a directory. The POSIX side is moving to descriptor-relative opening through open_dir, with its own make_dirs built on it, so the shared loop has to go.

On Windows I move that same loop into this file, with its logic unchanged. create_dir becomes file-local because nothing outside should call it anymore. Its declaration in os.h probably needs to be dropped. I also move the DACL into security_win.h rather than leaving it here. open_regular now accepts a PSECURITY_DESCRIPTOR, so files the platform creates can probably share the same descriptor. widen now comes from text_win.h, which the other Windows files also start including.

On edge cases, prefixes such as "C:" or the leading parts of a UNC path make CreateDirectoryW fail, and the loop ignores that and carries on. If the descriptor cannot be built, nothing is created and make_dirs returns false unless the directory already exists. A test should pin down several things. A nested path with mixed separators should be fully created, with the protected DACL on each new level. An existing directory should return true. A path that runs through a regular file should return false.